When the display area changes size, for example when the window is resized or moved to a 4K screen, the picture on screen stays at the size it was first drawn at. The layers are never rebuilt, so a slide's revealed sub-slides or a built-in slide such as the end screen are not drawn again at the new resolution. I want a size change to redraw exactly what is showing at the new size: the same slide up to the same sub-slide, or the same built-in slide, and any background already prepared for the next slide. The trace log and the drawing state should be left as they were.

Today the drawing functions paint into the layers and keep nothing about what they painted. ShowSlide, ShowSubSlideOf, ComposeSlide and ShowDefaultSlide each write to "background" and "source", copy through to the display, and forget. RenderState holds CurrentBackgroundIndex but not which slide is on screen, how many sub-slides are revealed, or whether the visible picture is a built-in slide. Without that there is nothing to replay when the layers are recreated at a new size, which is the root of the stale picture.

So I'll have RenderState record what it shows in an r.Shown value: a kind (slide or built-in), the slide number, the last revealed sub-slide, and the built-in type. ShowSlide sets it to the slide with sub-slide 0. ShowSubSlideOf raises LastSubslide only when the shown slide is the one being extended. ComposeSlide records the sub-slide count it actually drew, and ShowDefaultSlide records the type. I also need to know which background the background layer holds, because the player may draw the next slide's background ahead of time. Setting r.BackgroundLayerIndex in DrawNewBackground, and to 0 when the layer is blackened for a built-in slide, covers that.

The new entry point, RedrawAtSize, returns false for an empty size or the current size. Otherwise it prepares the render state at the new size and replays the recorded picture: ComposeSlide for a slide, and for a built-in the black background plus its script. I could reuse ShowDefaultSlide for the built-in case, but it stops playback on "end" and changes NextSlide sequencing state, and a resize must not do either. So I'll pull the blackening and the script run into two helpers, DrawBuiltInBackground and DrawBuiltInScript, that both paths share. The black fill becomes kBlackRgb instead of a bare 0. After the replay, if the background layer no longer holds what it held before, the ahead-drawn background is drawn again, or blackened when its index was below 1. Then Shown, CurrentBackgroundIndex and Graphics are restored, except UnitPenWidth, which should follow the new size.

A resize is not a slide change, so the replay runs against its own DebugLog that records nothing. Because DefaultSlideScript takes log.DebugMode, I still need to check that a built-in slide drawn with that log matches what the user first saw when the original run was in debug mode. While touching these functions I'll also replace the paired enter/exit ZT_DEBUG calls with ZT_TRACE_SCOPE and ZT_TRACE_SCOPE_WITH, so the exit message comes from the scope rather than a trailing call. Any output-comparing tests need a look for ordering.

Edge cases: ComposeSlide now clamps LastSubslide to 0 through SubslideCount, so a recorded value never overshoots and a negative one means none, and the clamped value is what goes into Shown. If nothing has been shown yet, the layers are still rebuilt at the new size but nothing is drawn. Also, because DrawNewBackground sets BackgroundLayerIndex before checking range, an out-of-range index is recorded as-is.

Tests should pin down several things. Resizing after a slide with two revealed sub-slides must give the same pixels as composing that slide fresh at the new size. A built-in "end" slide must redraw without calling stopPlayback. Shown, CurrentBackgroundIndex and the font and pen state must survive the resize, and the same-size and empty-size cases must return false. An ahead-drawn background must still be in the background layer afterwards, and the trace must gain no entries.